Starting OpenVPN reads several user-named files (the profile, the files it names, the log) with the user's rights, and each one costs a fork of the whole daemon. Do all of one START's user file work through a single child instead, keeping the same refusals and error messages.

Today PrepareStart computes one UserDeadline and then calls ReadFileAsUser for every path through its `read` lambda, and OpenLogAsUser for the log. Each call forks a child that drops to the user, opens one file and exits. A profile can name several certificates and keys, so one START pays for many forks of a daemon whose memory each child copies. Forking once and handing the child a path per request fixes that. The child keeps what the single-file helpers already guarantee: it is undumpable, drops every descriptor but the channel, accepts regular files only, and never opens the log through a symbolic link.

I'll add an object that owns the child, the channel and the deadline, and construct it once where the deadline is set now. The `read` lambda and the log open then ask it instead. When PrepareStart returns, its destructor kills and reaps the child. Because one child now serves the whole run, a stalled child ends every later request. After a reply is left half read, all further requests must fail, not read stale bytes. A child that cannot become the user answers every request with that error. Tests should pin the "larger than 1048576 bytes" refusal for an oversized ca that now arrives in chunks. The OpenVPN descriptor check should also allow the copies under the state's openvpn folder.